The colour index table always starts with 256 slots and only grows as keys arrive. A picture with many distinct colours (a true-colour picture can hold millions) forces repeated growth and rehashing while it is indexed. Callers usually know roughly how many keys are coming. The table should be able to start large enough for them.

Today the default constructor sizes `keys_` and `entries_` to 1 << 8 slots, with `mask_` and `shift_` to match. `Put` keeps the table at most half full, so a picture with many colours doubles the table again and again, rehashing each time. The fix is a constructor that takes the expected key count and picks the smallest power of two that keeps those keys at most half full. It never goes below the present 8 bits, so small pictures cost what they do now. It stops at 25 bits, which is twice the 2^24 possible 24-bit colours: no picture can need more than that, and a wildly large estimate cannot make the table absurdly big. Because `Locate` hashes with `(key * kSpreader) >> shift_`, `shift_` has to be `kKeyBits - bits` from the chosen bits, not from the old constant.

I make the constructor explicit and drop the default one, so every caller has to pass an estimate. Each construction site still needs a look to choose a sensible count, probably the pixel count. Growth remains for estimates that are too low.

A test should check three things. An expected count of 0 gives 256 slots. A count just over half a power of two rounds up to the next bit. A huge count stops at 2^25 slots. Inserting the expected number of keys should not trigger growth.